When the shot counter file cannot be written at close, the instructor's pane message gives a reason taken from errno after WriteTotalShots returns. By then the folder unlock and the removal of the temporary file may have changed errno, so the reason shown can be wrong. The write should report its real failure reason itself.

Today WriteTotalShots takes a FolderLock on the program folder, reads and merges the count, and calls WriteTotalShotsFile, which returns only 0 or 1 from WriteFileBytes. CExercise::Close then reads errno and passes it to FileErrorText. Between the failing write and that read, the lock's destructor unlocks the folder, and the temporary file is probably removed too. Either step can overwrite errno, so the message can name the wrong cause. Saving errno around every cleanup step would be fragile. It is cleaner to capture the reason at the point of failure and pass it out, so I add an optional int* error to WriteTotalShotsFile and WriteTotalShots and forward it to WriteFileBytes, which I assume takes the same parameter. The default of nullptr keeps the existing callers working.

Close should pass &error and drop its cerrno include. In the file that defines WriteTotalShots I also want FolderLock to use SplitPath for the folder, instead of its own slash handling. The test should pin three cases. A successful write leaves error at 0. A folder named Qor.tsh in the file's place gives EISDIR. A missing folder gives ENOENT.